Dragging, resizing or rotating an overlay frame in the preview feels sluggish. Every mouse move repaints and smoothly rescales the whole base image. Gestures should track the pointer smoothly, with no leftover frame or handle dots on screen.

Right now mouseMoveEvent ends with a bare update(), so each move during a gesture invalidates the whole widget. paintEvent then draws the base pixmap into a scaled target rect with SmoothPixmapTransform on, which means a fresh smooth scale on every frame. Caching the scaled base fixes the per-paint cost, but a full-canvas repaint on every move is still wasteful. So I want to repaint only the region the frame covered before the move, united with the region it covers after. I compute the "before" box with the same Fit and geometry the move starts from, let the switch over _mode mutate the geometry, then compute the "after" box.

The box must hold every dot painted around the frame: the four corners, the rotation handle above the frame, and the handle radius plus the pen width. Otherwise stale marks remain. I'll build it from _frame_corners and _rot_handle, pad it, and align it outward. A test should check that the box contains each corner and the handle, each grown by HANDLE_R.